When a `<VirtualHost>` start line lists more than one address, such as `<VirtualHost *:443 *:8443>`, saving the configuration keeps only the first one. The host comes back as `<VirtualHost *:443>`. Apache serves a host on every address in that line, so a plain load-and-save quietly stops the site from answering on the other addresses.

Saving should write back every address the user had. The first address's port should still be editable as before, and the remaining addresses should come out exactly as they were written.

Today `ParseVhostAddress` trims the argument and cuts it at the first blank or tab. It unquotes what is left and splits it into `address` and `port`. Everything after that first blank is thrown away. `WriteVhostBlock` then builds the start line from `host.address` plus `:port`, leaving the port out when it is `kNoVhostPort`. The header even says "only its first address counts." The existing fixed-layout test encodes the loss: its case is named "first address only" and expects `*:443 *:8443` to be saved as `<VirtualHost *:443>`. That is the bug. Apache binds the host to each listed address, so the save changes what the server does.

The cause is simply that `VirtualHost` has nowhere to keep the extra addresses. I'll add a `moreAddresses` string to the struct, holding the start line's further addresses as written, and empty when there is only one. In `ParseVhostAddress` I fill it from the text after the first blank, trimmed. `WriteVhostBlock` appends it after the first address and port, with a single space, when it is not empty.

The code suggests an alternative: parse every address into its own address and port pair, using the same logic as the first. I'd rather not. Only the first port is an editable field, and parsing the rest would mean re-rendering them, which could change quoting, spacing or odd forms like `*:*` or `*:http`. Keeping the tail verbatim means whatever the user wrote survives untouched. The only thing normalised is the whitespace around it, because of the trim. Internal separators stay as they stand, tabs and double spaces included.

Edge cases:
- A single address must set `moreAddresses` to empty rather than leave a previous value, because the function fills an existing host.
- An empty argument still yields `*`, port 80 and no further addresses.
- When the first address has an unparseable port, such as `*:*`, the first address is kept whole with `kNoVhostPort`, and the following addresses are still kept.
- Quoted further addresses keep their quotes.
- Changing the first host's port in memory must not touch the others when rendering.

I should check where else hosts are compared or rebuilt. For example, the path that keeps canonical hosts unchanged on save, and `FindUnwritableField`, may need to account for the new field. That still needs a look. Since the text comes from a single start line, it probably can't carry a newline. The header comment on `ParseVhostAddress` needs rewording to describe the new behaviour.

For tests:
- The fixed-layout save case should be renamed to say every address is kept, and should expect `<VirtualHost *:443 *:8443>`.
- The `ParseVhostAddress` table gains an expected `moreAddresses` column, and each host starts with `"unset"` there so a stale value can't pass. New rows should cover mixed blanks and tabs with a quoted trailing address, and `*:* [::1]:80`.
- A `Render` check should parse `127.0.0.1:80 [::1]:80`, set the port to 8080, and expect `<VirtualHost 127.0.0.1:8080 [::1]:80>` with the other address left alone.